When a task is run at once, its history line is written with the task's texts, and its ending later rewrites that line with texts read separately. The two reads can disagree, so a run's start and end may not match. Each run should read its texts once and use them for both.

Right now `RunAtOnce` calls `EntryFor` twice. It calls it once to build the Running entry that the `ended` callback captures, and again through `RecordRun` after `StartAction` returns. Each call reads the task's texts on its own. If those texts change in between, or one read fails and leaves fields empty, `Finish` overwrites the recorded line with different texts. I will build the entry once before `StartAction`, let the callback copy it, and then set the outcome and detail from `StartAction`'s result and hand it to `ports_.history.Record`. The recorded texts now come from before the action starts rather than after, which I think is fine. With that, `RecordRun` has no purpose, so I drop it and its declaration. It has no other callers. `RecordPending` stays, with its comment adjusted.

While I'm here, `HistoryRing::Record` and `Newest` each repeat the same read-and-clamp of the next slot. I'll move that into one private `NextIndex`, which returns 0 when the value is missing or out of range and throws as key reads do. Both callers already sit inside try blocks. A test should use a task source whose texts change between reads and check that the started and finished entries carry identical texts.